The test fixture for a moved lab keeps its own private check, read from /proc, of whether a process is stopped by SIGSTOP. Other end-to-end tests need the same check when they wait on pause points, and copies drift apart. There should be one shared helper in the test support code that every test uses, with the same behaviour it has today.

Today E2EDrJobLabMoved has a static Stopped(pid) that reads /proc/<pid>/stat with drtest::ReadFile. It finds the last ')' so that a command name holding parentheses cannot confuse it, and it reports 'T' at two characters past that point. The held-run test polls it through drtest::Eventually to learn that the watcher has stopped itself after seeing the other file. I am moving this logic unchanged into the shared drtest header as IsStopped, next to ReadFile, which it depends on. Then I drop the fixture's copy and call drtest::IsStopped. Keeping the rfind and the bounds check as they are means behaviour stays the same, including returning false when the stat file cannot be read, for example after the process has exited.

The control-order tests also have a Stopped(process.Pid()) of their own, probably inherited from E2EDrJobSignals. It could switch to the shared helper too, but that is separate work, and I will look at it rather than assume it is identical. No new test is needed: the existing held-run test still has to see the stop, so it keeps covering the moved helper.